Input files saved with old Mac line endings, where a carriage return alone ends each line, are not read correctly. The whole file arrives as one line, so reads fail in confusing ways, often "the file ends after line 1". Such files should read exactly like LF or CR LF files. Files that are mixed, with some lines ended by CR alone, should get a message that points at the likely cause. Also, messages that quote a bad value can echo a huge string. Quoted values should be cut to a readable length, without breaking UTF-8 characters.

Today NextLine reads with std::getline, which splits only at LF, and then drops one trailing CR. That covers LF and CR LF files. A file whose lines end in CR alone has no LF at all, so the first getline swallows the whole file as line 1. ListRead then treats the embedded CRs as ordinary characters. Values run together or fail to parse, or the read reaches the end and FatalError reports that the file ends after line 1 before some field is read. Neither message says anything about line endings. Any message that quotes a value, whether from ToInt, ToDouble, the zero repeat count, the unclosed quote or the text after a closing quote, pastes in the raw substring. Here that can be most of the file.

I can detect the CR-only case cheaply at the moment it happens. If the very first getline (file.line is still 0) hits end of file and the text holds a '\r', the file has no line feed at all. In that case I keep the text already read in the ListFile, set a crOnly flag, and serve later lines by finding the next '\r' from a saved offset. The rest of the file is already in memory, so there is no second read and no seek. Once the mode is set, NextLine just calls itself again.

I could instead treat every CR as a line end, or pass '\r' as the getline delimiter. Both would change how LF and CR LF files read whenever a CR sits inside a line, for example in a quoted file name. I want those files to read exactly as before. So the CR splitting applies only when no LF exists anywhere. As the comment argues, no case file is valid as a single line, so this mode never changes the meaning of a file that worked before. A lone "abc\r" still yields "abc". A CR LF file never triggers the mode, because getline stops at the LF without setting eof. A file with a trailing CR ends cleanly, because the offset moves past the end. A file without one still yields its last piece.

Files that mix endings stay ambiguous, and I will not guess at them. Instead I record innerCrLine, the first getline-path line that still holds a CR after the trailing one is stripped. Both end-of-file failures in ListRead go through one helper, EndedBefore, which keeps the existing wording. When innerCrLine is set, it adds a note naming that line and explaining that CR alone ends a line only in a file without line feeds. ListOpen must reset crOnly, crText, crNext and innerCrLine along with line, so that reopening a ListFile starts clean. The header needs the new members and a short description of the line-ending rule.

For the echoes I add ListEcho, declared in the header with ListEchoLength set to 60. It returns the value unchanged up to that length. A longer value is cut to ListEchoLength bytes plus "...". Before cutting, it steps back over UTF-8 continuation bytes, those matching 10xxxxxx, so a multibyte character is never split. I apply it to every quoted value in the error messages here. The header comment about messages should say that values are cut this way.

Tests should pin down several things. A CR-only file must give the same values and line numbers as its LF twin. A file ending with and without a final CR must both work. A CR inside a quoted name in an LF file must be preserved. A mixed file that runs out must get the hint naming the right line. An overlong bad value must show 60 characters and "...". And a value whose 61st byte falls inside a multibyte character must be cut back to that character's start.